This source file does not follow the project's agreed formatting style. Tiny helpers such as the blank, digit and continuation-byte checks are squeezed onto one line. Simple guard clauses like "return early if empty" are split over two lines. The closing namespace comments use two spaces before the slashes. Several long expressions wrap at a narrower width than the rest of the code. Please reformat the file so it matches the house style and a formatting check passes cleanly. Nothing about parsing, formatting or path handling should behave differently.

The file holds small text utilities in the blendra namespace: number parsing (TryParseFloat, ParseIntDef), number formatting (FormatFixed, FormatDecimals, FormatGeneral), path helpers (ShortenPath, ExtractFileExt and friends), and a few odds and ends like UpperCase and SystemErrorText. Its logic is fine. Its layout is the problem. Short functions are written with their body on the same line as the signature, for example IsBlank, IsDigit, IsContinuationByte and the pointer overload of ErrorTextResult. Every single-statement if has its statement on the next line. The anonymous-namespace and blendra closers carry two spaces before the trailing comment. Several wrapped calls break earlier than necessary.

The style I am applying differs on each of these points. Function bodies always go on their own lines, even one-liners. A short if with no else keeps its statement on the same line when it fits, as in "if (Seen == Count) return I;" or "if (Negative) Canonical += '-';". Trailing comments get a single space, so the closers read "} // namespace". The line length is wide enough that the Magnitude computation in TryParseFloat, the scientific to_chars call in FormatFixed and the Buffer construction in FormatDecimals all wrap differently. I am letting the formatter make these choices rather than hand-editing, because hand edits drift and the next automatic run would fight them.

Some constructs deliberately stay multi-line, and I need to check they come out that way. Loops keep their bodies on a separate line: the for in CharCount and the while loops that collect digits in TryParseFloat. The loop body itself can become a collapsed if, as in CharCount and OnlyZeroDigits. Ifs with an else branch, like the digit classification chain in ParseIntDef, and the if/else-if blocks in FormatFixed stay broken across lines. The condition in ExtractFileExt is long, so I have to confirm its collapsed form still fits the limit rather than overflowing.

There is a tempting alternative: touch only the lines a reviewer complained about, or leave the file alone and loosen the checker. I prefer one whole-file pass. It leaves nothing half-converted, and future diffs to this file then show only real edits. Because the change is whitespace only, I need to be careful not to slip any semantic tweak into the same step. Reviewers should be able to confirm it by ignoring whitespace and seeing nothing left.

Comments stay exactly where they are, including the UTF-8 note above IsContinuationByte and the strerror_r note above ErrorTextResult. The [[maybe_unused]] attributes on the two ErrorTextResult overloads must remain attached to their functions after the bodies are expanded. Other files in the project probably need the same treatment and a shared formatter configuration to encode these rules. That still needs a look, since I am only changing this file here.

For verification, the existing tests for this code should pass unchanged. Useful cases to keep covering are TryParseFloat with exponents and the underflow-to-zero path, ParseIntDef at the 2^31 boundary and with hex input, and FormatFixed on its three branches. Add negative values that round to zero, and ShortenPath on multi-byte names. A formatting check run against the file should report no changes. Running the formatter a second time should also leave it untouched, which shows the layout is stable.